Bank statement rows have to be typed into the cash book by hand, one at a time, and this is slow and error-prone. Users want to load a bank statement file into the current cash box from the ledger menu. Rows that were already imported should not be duplicated, and type and partner should be proposed from past entries. The book should refresh afterwards to show the new rows, and access should follow the same permission rules as the other ledger and master-data commands.

The main window builds its commands in AkciokEpit through the Uj helper, which takes a name, a label, a shortcut, an icon and a lambda. MenukEpit then places these actions into menus by name. The ledger menu has a group containing new, fixed, transfer, edit and delete. Nothing there reads an external file into the book. The import logic itself goes into its own unit, with its own dialog, behind one entry point. This window only needs to open that dialog and react when it finishes.

I register the action as "aBankImport" with no shortcut and the document-open icon. It needs an entry in the permission table next to the other master-data commands. Without that entry, the right-based enabling probably leaves it in an unclear state. The handler checks m_fokonyv first, because when no ledger is open there is no cash box to import into. The entry point receives Adatbazis(), m_fokonyv->AktualisKassza() and the window. If it returns true, I call m_fokonyv->Ujranyit() so the imported rows appear. I use this instead of a targeted insert into the view: an import can add many rows, and reopening is the path the code already has. The menu entry goes right after the record commands, as its own addAction, before the separator.

The schema work lives elsewhere, including a unique index. The expected-index list now has to recognise "CREATE UNIQUE INDEX". A test should check four things: the action exists, it does nothing without a ledger, a cancelled dialog does not reopen the book, and a successful one does. The expected-index check should accept a unique helper index.